The JSON decoder has one fixed set of rules. It matches a key exactly, or else folds letter case. A member of the wrong type fails the decode. Readers that need other behaviour can't use it. The Key Vault secret and App Configuration key-value readers need exact names and failures. The error-body and token readers need a wrong type to read as missing. Each of these readers hand-rolls its own member checks and its own type names. I want the decoder, and the member picking it shares with those readers, to let the caller choose both rules. The defaults must keep today's behaviour for every existing caller. The type names in the messages should come from one place.

Today `JsonDecoder::object` looks for a field whose name equals the key. If none does, it falls back to `jsonKeyFolds` and takes the first field that matches without regard to case. `fault` keeps the first type mismatch, and `decodeJson` returns it. Neither behaviour can be changed. The header comment lists the readers that go their own way because of this. They pick members through nlohmann::json with exact names, and some of them treat a wrong type as missing. Key Vault's secret keeps its own `Type` enum, `hasType`, `typeName` and `checkMembers`. App Configuration's key-value repeats a loop that checks each member for a string. So two choices are spread across many files, each with its own wording.

I will keep the decoder as one class and give it a small `JsonRules` value with two enums. `JsonNames` is either `kExactThenFolded` or `kExact`, and `JsonWrongType` is either `kFails` or `kReadsAsMissing`. Both default to today's behaviour, so `JsonRules{}` changes nothing. The constructor takes the rules explicitly, defaulting to `{}`, and `decodeJson` gains a trailing `rules` parameter, also defaulted. Existing call sites compile and behave as before. A single config struct seemed better than a subclass or a bool per behaviour. It can be passed along unchanged to the member picker (json/pick.h) that the hand-rolled readers will move to, so both paths speak the same two rules.

The decoder itself changes in only two places. In `object`, the case-folded search runs only when the names rule is `kExactThenFolded`. In `fault`, an early return covers `kReadsAsMissing` just as it covers an already recorded fault. Every place that faults already leaves the field untouched. A wrong type then reads exactly as an absent member, and that includes an element inside `list`, `map` or a custom field. The type words go through `jsonTypeName(JsonType::...)` from a shared json_type.h, so the decoder and the picker name the same types. I still need to check that the strings it returns match the old "string", "bool", "integer", "number", "array" and "object". Existing messages such as "cannot unmarshal array into field ... of type string" must not shift.

Some edge cases matter. With `kExact`, a key that differs only in case is skipped like any other unknown member, not reported. With both rules in effect, a later member can still overwrite an earlier one. `{"id":"a","ID":[]}` under `kReadsAsMissing` folds "ID" onto `id`, finds an array, quietly keeps "a", and succeeds. Null still leaves a field alone, or clears an optional, list or map, whatever the rules say. Syntax errors are not type faults, and they still fail under every rule. So do exceptions thrown from bind.

The header comment needs rewording. The bullets describe the defaults and name the alternatives. The long paragraph about readers outside the decoder shrinks to a pointer to json/pick.h with the same two rules. The `fault` comment notes that nothing is kept under `kReadsAsMissing`. In the other files, keyvault/secret drops its private type machinery for `pickMembers` with `{kExact, kFails}`. appconfig/key_value does the same and uses `stringMember` for the reference uri. The remaining readers named in the old comment probably move too and need a look.

The test runs a table of cases over one field `id`. The default rules bind "ID". `kExact` leaves "ID" unbound but takes "id". A number fails under the defaults and succeeds with an empty field under `kReadsAsMissing`. The folded wrong-typed duplicate keeps "a".